The MQTT benchmarks run against a mosquitto broker that holds back small writes to clients. A message can wait up to 40 ms for the client's delayed acknowledgement, in the reference path as well as in the measured one, so the latency figures are inflated and noisy. The broker should send to clients at once, as the benchmark's own clients already do.

BrokerProcess writes its own mosquitto config with a listener on the given address at its fixed port, anonymous clients allowed and persistence off, then starts /usr/sbin/mosquitto with it. Nagle's algorithm stays on for the broker's sockets. A small publication forwarded to a subscriber can therefore sit until the subscriber's delayed ACK comes back, which can take up to 40 ms. Both the reference topic and the service's topic go through the same broker, so both measurements pick up this stall. The clients already turn Nagle off, so the broker is the one remaining source.

The fix belongs in the generated config rather than in the clients or in how timing is done. I will append set_tcp_nodelay true, which mosquitto applies to the connections on its listeners. The header comment on the class describes the config, so it needs the same addition. While I am here, I will wrap the long connect line. A check worth having is that repeated small publications reach a subscriber well under the delayed-ACK interval.